Some writes, such as revoking a token, removing a team member, restoring a repo, grading a diff, marking or clearing a notification, deleting or restoring a quorum, deleting a comment and removing a source, need nothing back from the service. Today a success reply whose body cannot be read, like an HTML page, a cut-off body or a plain word, can still make them report trouble, even though the write went through. They should count as done on any success status and say what they normally say. Under `--json`, quorum delete and restore should print a fixed compact line that scripts can rely on.

Each command in the tree declares a receipt. Some declare `kDone`, meaning the write is answered with no record and the command builds its text output from its own arguments. The API client does not know this today. It reads every success reply the same way, so a 200 HTML page, a body cut short or a 202 "queued" can become a parse failure for commands that never look at the body. The existing table in `AWriteWhoseReplyCannotBeReadNamesTheCommandThatShowsIt` lists `team member remove` with an empty follow-up command, so that command is currently handled like a write whose reply matters. I think that is wrong: its output does not depend on the reply.

The question is where to be lenient. One option is to catch parse errors inside each `kDone` command, but that spreads the same handling over about a dozen handlers. Another is to make the client ignore unreadable bodies on every write, but commands that print a record need that record. So the client should be told what the running command declares. `parse_cli` will return the receipt of the deepest command the words name, not its group's. The driver will call `set_writes_without_record` from `cli.receipt.kind == kDone`. With that set, an unreadable success comes back as a reply without a body, with an `unread` error saying why. Reads, refusals and readable replies stay as they are. That behaviour is pinned in the client's own tests.

For this file, the main guard is a table of every command declaring `kDone`. I want a test that walks `build_root_command()`, skips `help`, collects the leaves declaring `kDone`, and compares them with the table. That way a new command of that kind cannot escape being tried against unreadable replies. The headers for the root, the command and the receipt come in for that walk. `team member remove` leaves the older table, because it now belongs here.

The per-command test runs each entry against three faults: a page, a cut body and a 202 word. Each runs in text mode and under `--json`. Every run must exit 0, send exactly one request, and never print "stopped". In text mode, stdout carries the command's usual text and stderr is empty. Under `--json` there are two cases. Commands whose JSON form is built from their own arguments print that form. Commands whose JSON form is the reply itself (`tdrl repo restore`, `tdrl diff grade`) have nothing printable. For those I want stdout empty and exactly one stderr line matching "warning: … (Tindrel answered 200 or 202), but what it recorded is not shown: the reply could not be read: …". `tamsy source remove` also fetches the source first, so that GET needs a stub.

Quorum delete and restore change their JSON form. Today `--json` prints an indented status record and repeats the sentence on stderr. Scripts should get a body-independent `{"id":"q1","outcome":"deleted"}` (or "restored") on one line, with nothing on stderr. The text form is still "quorum q1 deleted" or "restored". Because that text is no longer the sentence on stderr, the bodiless-success cases need a separate expected text field. The test name loses "Indented", since not every record is indented any more.

The quorum commands' own tests should also show that a 202 body naming another id and outcome has no effect on the compact line. The declaration tests should confirm that the parse carries the leaf command's kind, including after a leading `--json`.